The tool builds only on POSIX systems. Its output and stream code calls isatty, poll, read and POSIX signals like SIGHUP and SIGPIPE directly, so it cannot build on Windows. It should build and behave the same there, with terminal checks, end-of-program requests and broken-pipe handling working on both platforms.

Right now progress_wanted asks isatty(STDERR_FILENO). install_interrupt_handler routes SIGINT, SIGTERM and SIGHUP to on_interrupt and ignores SIGPIPE, so a closed output pipe shows up as a failed write. The stream commands also depend on POSIX. InputFile::read polls for 100 ms and then calls ::read, retrying on EINTR and EAGAIN. The output writer exits with 128 + SIGPIPE on EPIPE. None of that exists on Windows. I'll put these needs behind one small console header, with one source file per platform. output.cpp then only asks is_terminal(2) and hands on_interrupt to route_end_requests. The atomic flag and interrupted() stay as they are. I prefer this to scattering #ifdefs, because every platform difference then lives in one place.

The POSIX file has to keep today's behaviour exactly. That means the same three signals, SIGPIPE ignored, and read_available returning kNothingYet on timeout or EINTR/EAGAIN, so the interrupt check still runs between waits. It also means broken_pipe_status stays 128 + SIGPIPE. The Windows side needs its own equivalents of all of these, and the build has to pick the right file, which still needs a look. Tests should pin that recv into a closed pipe exits with that status, that Ctrl-C while reading reports the bytes that got through, and that progress appears only when stderr is a terminal.